Reading a file from the controller can be fooled by a late answer to an earlier search. That answer reports the file with the size it had then, so the copy comes out with the wrong length. After the blocks are read, the copy should be confirmed against a fresh search, and the file should be read again if the size differs.

Today a file copy sends a single 0x94 search, trusts the entry that comes back and then reads the blocks. If a stale search answer from an earlier request is still in the line, it describes the file as it was then, for example 4999 bytes where the file is now 5000. The read then follows that size. The fix I intend is a second search after the blocks, with the copy accepted only if the entry still agrees. On a mismatch the file is read again. Rejecting stale answers by their content would not be enough, because a stale search answer looks like a valid one.

This doubles the 0x94 count wherever one file is copied. That covers the zero-length file case, which reads no blocks and still gets the confirming search. It also covers the hostile-names test, where only good.txt reaches the controller. Both expectations go from 1 to 2. A test should feed one stale search answer ahead of the next search and check that the file is read again, with the result exact.